Timer keeps its configuration, such as duration, warning time, event names, repeat and autostart, as public data members that copy every field of its Def. Any caller can write those fields directly, which skips the connecting that setRepeat does, and each field has to be kept in step with the Def and the property bindings by hand. The configuration should be kept once, readable as a whole, with the duration readable and settable through an accessor.

At present Timer::Def declares duration, alarmWarningDuration, exceedDuration, the four event names, repeat and autostart. The class then repeats every one of them as a public m_ member with its own default, and describe() binds each Def field to its member in pairs. Only the Def's constructor gives the alarm names their symbolized defaults, and only the comment on m_repeat warns that writing it alone does not connect. I am moving those fields into a plain Settings struct. Def inherits from both Component::Def and Settings, so a Def still exposes the same names. The component holds a private m_settings and offers settings() for reading, plus duration() and setDuration(). The repeat comment moves onto Settings::repeat. I prefer this to private members with one accessor each, because describe() can then bind through rows.settings<&Timer::m_settings>() and name each field only once. Pulser and TriggerNotifier get the same shape.

The Def constructor becomes Settings::Settings, so the symbolized alarm names stay defaults for both the Def and the member. init() has to point at m_settings: stage 0 clears the event names, INIT_DEF_APPLIED copies duration into m_alarmTime and m_percentageBase, and level start reads autostart and repeat. Any code that still touches the old m_ members needs updating, probably tests and scripts. A test should check that setDuration before the def is applied changes the alarm time of the run. It should also check that every property still reads and writes through settings().